Every sync-server test file defines its own copy of the same macro for starting the server fixture and failing with the start error. The process-level test also carries its own inline loop that watches for the server's "Listening on … port" line. Because of this duplication, a fix to one copy silently misses the others. The port-wait loop also only matches a 127.0.0.1 address, and it keeps waiting the full timeout after the server has already exited. All of this should be shared test support, so every test behaves the same way and a dead server fails promptly with its output.

Today the accounts test, the protocol test and at least one sync test each carry an identical START(fixture) macro. It calls fixture.start() and passes the returned error string to QVERIFY2. The macro lives in each file's anonymous-namespace section. I want one definition in the ServerFixture header and every call site switched to it. I'll name it START_SERVER rather than START, because a bare START in a widely included header is likely to collide with something. Its local variable becomes startError instead of error so it does not shadow a test's own variable. The body stays wrapped in do/while(false) so it remains a single statement.

The process test finds the port by regex-matching "Listening on 127.0.0.1 port (\d+)" inside QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. That has two problems. A bind address other than 127.0.0.1 never matches. A server that crashes during startup makes the test sit out the whole timeout, and the QTRY failure hides the server's output. I'll move this into a waitForListeningPort(QProcess&, QString *log) helper in the fixture source. It uses QTest::qWaitFor with the same 20000 ms budget and returns as soon as a port appears or the process state is NotRunning. The pattern becomes "Listening on \S+ port (\d+)". The helper hands back everything it read through the optional log pointer and returns 0 on failure. The helper can't use QVERIFY because it returns a port rather than void, so the caller checks the result with QVERIFY2(port != 0, qPrintable(log)), which gets the server output into the failure message.

The fixture header needs QProcess, and the fixture source needs QRegularExpression and QTest. The process test then drops its own QRegularExpression include. The existing test slots should keep passing unchanged. The case I most want covered is the early-exit path: a server that dies before printing the line should yield port 0 well before the timeout.